On Windows there are no 2-bit bitmaps, so a 2-bit offscreen can never be made there. The shared offscreen tests still assume every depth works, and they fail on Windows. Callers also have no way to ask beforehand whether a format can be made on the current system. Creation should refuse unsupported depths cleanly and up front, and the check should be queryable. The Win32 offscreen test should confirm that 16-bit DIBs carry the channel masks the renderer packs pixels by, for both 5-5-5 and 5-6-5. It should also report a non-zero buffer without cutting the remaining format cases short.

Today createOffscreenFormat checks only that the format index lies within FormatCount, that the size is positive and that the pixels fit within MaxPixelBytes. A 2-bit request on Windows gets past that check and fails only later, when the system refuses the bitmap. The Win32 test already expects that failure. The portable tests, DefaultColourListsByDepth and FormatsAndRowLayout, assert success for every depth, so they break on Windows. I want one place to answer "can this format exist here": a platform query over the pixel depth, and a format-level wrapper over it. createOffscreenFormat then rejects with that same wrapper, so the answer and the behaviour cannot drift apart. The portable tests can skip or expect false based on that answer instead of hard-coding a platform.

I keep the depth knowledge in the platform layer rather than putting a Windows #ifdef in the renderer. The Windows version lists 1, 4, 8, 16, 24 and 32; the other platform also lists 2. The comment on createOffscreen should say that an unsupported format is one more reason for false. In the Win32 test, the 2-bit case now asserts that the format reports itself as unavailable, as well as that creation fails with no bitmap.

For the 16-bit cases I stop comparing biCompression. What matters is that the system reads pixels with the masks the renderer writes. For a 5-5-5 DIB, GetObject reports the implied masks 0x7C00, 0x03E0 and 0x001F in dsBitfields. For 5-6-5 it reports the explicit 0xF800, 0x07E0 and 0x001F. So each case carries three masks and I compare them whenever bitCount is 16. Other depths leave the masks empty and skip the check. That pins down both 16-bit layouts the same way and does not tie the test to which compression tag the implementation picks.

The zero-fill check currently runs ASSERT_EQ byte by byte. A single bad byte returns from the whole test, so the rest of the format and orientation cases never run. Instead I build a zeroed byte vector of rowBytes times height and compare the pixel memory against it with one EXPECT_EQ. That needs <vector> and a small Bytes alias. The size is computed as size_t so the multiplication does not overflow int.

Edge cases: the query must reject indices below zero or at FormatCount before it looks up FormatBitsPerPixel, so out-of-range indices still give false rather than reading past the table. Whether createOffscreen, the bits-per-pixel entry point, reaches the same rejection is worth confirming. The portable test now expects it to return false on Windows for 2 bits.